The `lexaro-lang import` command's help and error text still call its input a "TSV" table. The command is meant to take an input source more generally, so the usage line and the refusal to overwrite the input file should describe it as a source, not as a TSV table.

Today `lexaro-lang import --help` (and `-h`) prints a usage line of the form "lexaro-lang import TSV OUT". When the output path resolves to the input file, the refusal says "it is the table being imported". That covers the input given directly, through a "./" path segment, through a symbolic link, or through a hard link. Both texts assume the input is a TSV table. The command's input is now meant to be described as a source, so I am renaming the wording to "SOURCE" in the usage line and to "it is the source being imported" in the refusal. The tests should match on the new text.

I am keeping everything else as it is. The other refusal reasons, "it is not a regular file" and "it is a link to a file that does not exist", stay the same, and so does the exit status for help. The usage string and the message live in the tool's implementation, probably next to the argument parsing. I still need to check any documentation or man page that quotes the old usage so it does not go stale. The tests should keep covering every alias form of the input path, so the detection of the same file is still pinned down along with the new wording.